The merge test helpers keep their own private byte-reading and byte-writing functions and their own per-test scratch folder. This duplicates what the shared test support files already provide. The merge helper header should use the shared support for file bytes and scratch folders. The import-step tests that compare a target file before and after a failed or refused run should keep working against that shared support, and their behaviour should not change.

The merge test helper header defines readBytes and writeBytes with ifstream and ofstream, plus a ScratchDir class. ScratchDir names a temp folder after the process id and the current gtest suite and test, and removes the folder when it goes away. The shared support/files.h probably offers the same things under test_files. I plan to drop the local copies, include that header, and pull in test_files::ScratchDir, readAll and writeAll with using-declarations. Existing callers like ScratchDir then keep compiling unchanged. Once the local definitions are gone, the header no longer needs unistd.h, fstream or iterator. The MdbFile helpers renameTable, damagePage and patch switch to readAll and writeAll.

This file's tests in ImportSteps call readBytes directly. In EngineFailureRollsEverythingBack and in the sort-order refusal test they snapshot the target bytes, run the import, and compare the bytes afterwards. Those calls become readAll. I rename at each call site instead of keeping a readBytes alias, so there is a single name for reading a file. The assertions themselves stay the same. Their point is still that the target file is byte-for-byte unchanged after a failed run. I still need to check that readAll returns the same Bytes type, so that operator== keeps comparing contents. I also need to check that the shared ScratchDir builds its folder names per test the same way, so parallel or repeated runs do not collide.